Tidy the image file reader tests before more cases are added. Several tests cram writing a fixture file and opening it into one very long call, which is hard to read. The worker-thread test builds a string straight from the name it gets back, so a null name would crash the run instead of being counted as a failure. The name of the struct that describes a test PSD picture reads poorly next to the rest of the helpers. The garbage payload can be shorter. Test behaviour and the reader itself should stay exactly as they are.

The reader tests mostly follow one pattern. They write a synthetic file into the test folder with Write, then hand the returned path to OpenCollection or OpenPath. In GrayPngGivesGray, OutOfRangeIndicesAreRefusedWithClearedOutValues and SetPixelTypeOnlyBetweenTypesOfOneSize, the MakePng call sits inside Write, which sits inside OpenCollection, all on one line. When such a test fails at ASSERT_TRUE(collection), that line does not show whether the fixture or the open went wrong. I am pulling the written path into a named local first and passing it on. The behaviour does not change, but each step gets its own line, and a later assertion on the path is easy to add.

The worker-thread test is the one with a real hazard. Inside the loop it calls GetImageName, and if the call returns S_OK it builds std::wstring(name) to compare against "busy_" plus one more than the index. If the collection ever returned S_OK with a null BSTR, constructing a wstring from a null pointer is undefined behaviour. A broken test would then crash or misbehave on a background thread instead of adding to failures. I will compute the expected name up front. The condition counts a failure if the call fails, if name is null, or if expected differs from name. Comparing a std::wstring with a wchar_t pointer avoids building a temporary. Short-circuit evaluation makes the null check guard the comparison. SysFreeString(name) still runs afterward and accepts null, so cleanup is unchanged.

For the PSD helper, the struct passed to MakePsd is called PsdSpec and the local in LayeredPaintFileGivesItsMergedPicture is spec. The struct holds the dimensions, depth, mode, channel planes and flags of one picture, so I am renaming it PsdPicture. The parameter and the test local become picture too. This touches the declaration in the helper header, the MakePsd definition, and every use in this test, including the CMYK half that sets mode to 4 and duplicates channel 0. I chose a rename over a wrapper or alias because two names for one thing would only confuse readers. I still need to search the project for any other user of the old name, since the build fails on any I miss. Field names and their order stay as they are, so the brace initialiser keeps meaning width 4, height 3, depth 8, mode 3, empty channels, packed true.

The garbage file in UnreadableFilesDoNotOpen only has to be bytes that are not a PNG under a .png name. A shorter ASCII phrase does that equally well, as long as it never starts with a PNG signature, and plain text cannot.

In the shared file-reading code, ReadWholeFile puts the early return on a failed ReadFile on the same line as the if. I am giving it braces and its own line to match the surrounding style. The result is still HRESULT_FROM_WIN32(GetLastError()), and the shrinking-file break stays as it is.

What the tests should pin down is unchanged. The gray PNG must still read back as gray. The layered PSD must still give its merged picture, and the CMYK variant must still refuse to open without asking for a password. Out-of-range indices must still be refused with cleared outputs. The worker thread must still see zero failures, and a null name must now count as a failure rather than crash the run.